The split engine reads the form's global state and reaches back into the window for the carried unpacker image, its own path, the beep and the close. Because of that it cannot run or be tested apart from the window. The engine should take everything a split needs as its input, and the window should handle the rest.

Today runSplitEngine takes no arguments. The engine works from gState, and through WindowSplitUi it opens the program's own file at kUnpackerImageOffset, asks for the executable path, beeps, and closes the main window. The checks before a split, such as the missing name, too many members and the name conflict against the source, live in the window code and refuse with their own texts.

I want the engine to receive a request built from the form's state and a plan already laid out. The window then only runs the form's own checks (pointless split, unavailable or busy source, name length). It builds the request and plan, passes both to runSplitEngine along with ownPath so the image can be read into the request, and does the beep and close after a finished split. A refusal that the form can point at, like the archive name or the volume size, still gets "!!!" and focuses that field. A refusal that only the split finds is shown by runSplitEngine with ":-(". This declaration in the header therefore needs split_plan.h.

A test should pin down these points:
- An unreadable own file reports its reason and produces no archive.
- A refused plan starts no split.
- A close after a finished split asks no stop question.